When the parser is fed large show output, every attribute value and every text run is copied into the document, even though those same bytes already sit unchanged in the input the caller keeps anyway. On big outputs this roughly doubles the memory that long values take. Callers who keep the input alive should be able to turn on an opt-in mode, `borrowValues(true)`, where long, unchanged values refer back to the input instead of being copied. Values that libexpat rewrites (references, line ends, tabs) must still read exactly as before. Borrowed values must stay readable after both the lender and the document have been released.

Today the start-element handler flushes pending text and passes name and attributes to `document_->startElement`, which copies each value. Character data collects in `text_` across callbacks. `flushText` then either copies it into a node or, past `kHandOverText`, hands over the buffer. Nothing records where a value came from in the input, so the document can only ever hold copies. The cost is memory, and it comes from the fact that the document cannot point anywhere else.

The catch is that what libexpat hands me is not always the raw bytes. References are expanded, attribute whitespace is normalized, and line ends are folded. So I can borrow only when the input bytes equal the delivered value exactly. To find the bytes I'll use `XML_GetInputContext` with `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`. Together they give the event's bytes and their absolute place counted from the first byte fed. If libexpat cannot tell, for example a null context or a count that overruns what is available, I fall back to copying. Whether the input context is always there in our build probably needs a look. The fallback keeps things correct either way.

For attributes I won't parse the start tag properly. Inside a tag, quotes only delimit values, and a value never contains its own delimiting quote, so scanning from one closing quote to the next opening quote walks the values in order. Each one is taken only if its length and bytes match what libexpat gave. A mismatch or a malformed scan just means that value gets copied. A wrong place is never recorded. Values under `kBorrowable` stay copied, because they are the ids and names that searches compare and reading them inline costs nothing. I measure lengths once, so an element with only short values never looks at its tag at all. The places go in a fixed stack array, so an element with more than `kPlaced` attributes simply has all of them copied.

Text arrives in several callbacks. In the character handler I check, before the bytes are appended, whether this chunk equals its event bytes and starts at `textPlace_ + textSize_`. A reference like `&lt;` arrives as one byte against four raw bytes, and a folded CR LF also differs in size, so either one clears `textInPlace_` for the whole run. In `flushText`, a run that is borrowable, still in place and at least `kBorrowable` long goes to `addBorrowedText`. Everything else keeps the existing copy or hand-over paths. Layout whitespace is still dropped first.

The rest of the work lives outside this file. The document needs `startElement` to accept places, plus `addBorrowedText`. Its payload encoding gains a third form, so the length is shifted by two bits and tagged inline, apart or borrowed. It also needs `lendFrom`, which checks that the lent text is long enough (`borrowedEnd`), and it must keep the text alive through a keeper so that attribute maps outlive the document. The header gains `borrowValues`, the helpers and the members `borrow_`, `textPlace_` and `textInPlace_`. `borrow_` should survive `abandon()`.

The test should feed in small pieces, say five bytes, so that places are absolute across feeds. It should check that a plain long value is borrowed while a value containing `&lt;` and `&amp;` still reads decoded, and that a long text run is borrowed. It should check that `borrowedEnd` lands where the last borrowed byte ends, and that lending text that is too short is refused. Finally it should confirm the values still read correctly after the keeper and the document are both released.